Anyone who builds a custom report from the command line has to retype every option on each run, and cannot use a layout someone else has built. The custom command should be able to start from a saved design given with `--design NAME`, to save the result with `--save-as NAME`, and to overwrite an existing design only when `--replace` is given. A `designs` command should list the saved designs in a file. `check` should warn about a saved design that cannot be loaded. Such a design must never make the file count as unsound, even under `--strict`.

Today `OptionSet` declares every option once in `all()`, and `optionsFor` decides which command accepts which. The custom command takes the field, filter, sort, layout and output options, ending at `pdf`, `tsv` and `html`. `commandNames()` knows eight commands. `run` sends import and export to their own modules. Everything else falls through to `makeDatabase`. So a design cannot be named, loaded or saved, and there is no command that would list designs. The storage side is being added alongside: a `ReportDesigns` table created by `Schema::create` and `Schema::upgrade`. `DefinitionBuilder` is also changing so it can start from a given definition instead of the defaults. What is left for this file is to expose all of that and keep `check` honest about it.

I'll declare three options: `design` and `saveAs` take a NAME, and `replace` is a plain switch. I'll add them to `all()` and to the custom entry in `optionsFor` only, so any other command rejects them as before. In `parse`, they fill `c.design`, `c.saveAs` and `c.replace` before `CustomCommand::checkForm(c)` runs. That way, whatever that function decides about combinations such as `--replace` without `--save-as` is reported through the existing `BadArgument` path. I still need to look at what `checkForm` actually enforces there.

For listing, I'll add `designs` to `commandNames()`. `run` will dispatch it to `DesignCommands::list(options.dir, out, err)` next to import and export. It has to come before the `makeDatabase` line, which would otherwise try to build a file. `optionsFor` already returns an empty set for commands it does not name, so `designs` accepts only `--help`. I should confirm that `parse` fills `options.dir` for a command it has no special branch for.

The `check` change needs the most care. Problems make a file unsound. Odd values are warnings unless `--strict` turns them into failures. A broken saved design is a third kind of finding: the user should mend or delete it, but it says nothing about the soundness of the data. So I'll collect it with `DesignCheck::warnings(*db, ReportCatalogue::read(*db), userLocale())` and always print it with a "warning: " prefix. It won't feed into the condition that decides between "ok" and failure, and that condition stays as it is. I'll only gather these warnings when `problems` is empty, as with `Schema::oddValues`. On a damaged file, reading the catalogue or the designs table could itself fail and hide the real problems. The locale is passed because a design probably holds typed bounds and dates. Those have to be read the same way the custom command reads them, or a valid design would be flagged as broken.

I considered folding the design warnings into `oddValues`. That would make `--strict` fail a file over a report layout, which is exactly what I want to avoid. Keeping a separate list costs one more loop and keeps the rule plain. I'll also reflow the `all()` and custom option lists, since the new names no longer fit the old column alignment.

Tests should pin down several things. The three new options parse for custom and are refused for other commands. `designs` is accepted and lists what has been saved. `check` on a file with an unloadable design prints a "warning: " line, then "ok", and exits with `ExitOk` both with and without `--strict`. A file whose schema has problems shows those problems and no design warnings.